Which HTML tags count as block-level is written out by hand in several places: the element text extraction, the markup services, and the editing block test. The copies have already drifted apart; for example, one has "figure" and another has "caption". I want one shared notion of block tags so that text extraction and editing agree, and adding a tag later is a single edit.

Today isBlockForText builds its own static QStringList of about thirty tag names. It includes tr, caption, body and html alongside the usual p, div, headings, lists and so on. MarkupServices keeps a similar but different list in isBlockTag, with figure and without tr or caption. The detached-element branch of edit::isBlock has a third list that mixes in table parts. Because they are independent literals, nothing keeps them consistent. The other files in this change are moving to the shared HtmlTags::isBlock and HtmlTags::isTablePart, so this file should follow. I'll call HtmlTags::isBlock and keep the extras this text routine needs on top of the generic set: tr, body and html, which put line breaks around their content for text purposes.

The exact membership of HtmlTags::isBlock needs checking. I need to know whether it includes caption, which the old text list had. I also need to know whether figure, which the old text list lacked, is in it. If caption is absent, I add it explicitly here, the way MarkupServices adds it next to isTablePart. A test should pin the text output around tr, caption, figure and body/html boundaries, and a plain p/div case, so that any difference in line breaks shows up.